The end-to-end demo test cannot restart the game as a real, fresh program. Today the second half just builds a new application in the same test process, so state carries over. We need a way to launch a separate program with given arguments and an adjusted environment, so that a restart is truly clean.

Today the child process class can only fork and run a function inside the child. That child is a copy of the caller, so it keeps the caller's globals and state. The end-to-end test wants its restart run as a new process on the same folders, showing what a freshly started program does. So I am adding StartProgram, which execs a path with arguments and an environment edited by name/value pairs. A program that cannot be started exits the child with 127, matching the shell convention. The header needs string, vector and utility for the new signature.

Other threads in the parent may hold the allocator's or the environment's lock at fork time. For that reason I build argv and envp before forking, and the child only calls execve and then _exit. I copy environ, drop every entry whose name matches a pair, then append the pairs. It refuses if a child is already running or the path is empty, and it flushes stdio before forking so buffered output isn't duplicated. A test should check that the exit is 127 for a missing path and that overridden variables reach the child.